When a shape is finished at the Shape edit level, the stroke preview is pasted into the canvas image, so the shape can look different from how a full redraw draws it until the next redraw. Finished shapes should look the same at once, without redrawing the whole canvas.

Today strokeEnd draws the current shape into the preview, commits it, and calls discardPreview(true), which composites the preview onto the image in kPreviewMode. That image is not the one a full redraw builds, so the shape changes look later. Calling redrawAll every time would fix this but redraws the whole canvas. Instead I empty the preview, then draw only the new shape into the image with the same per-shape drawing the redraw uses. This is only correct when the image holds exactly the shapes before that one and the shape is the last of them. It does not hold after a committed preview, after a redraw or takePicture that already drew the current shape (so takePicture needs the sketch), or when the index is at or past insertIndex.

In those cases, and while viewChanged is pending, I fall back to redrawAll. Index -1 means nothing was committed, and then I only empty the preview. I clear whole preview rows, because pen pieces reach past the dirty rectangle and a fill's alpha-0 ends leave colour in transparent pixels. A test should check that the image after a join equals a full redraw pixel for pixel, and that each fallback case does a full redraw.